Building subdivision vertices (edge points and face points) is slower than it needs to be. Zeroing a vertex before accumulating a weighted sum is an out-of-line call, and the accumulation writes straight into the destination vertex. The hot loop should compile to tight code without changing any results.

Today CMeshVertexA::SetZero lives in the .cpp file. AddScaled is already inline in the header. So every edge or face point starts with a call the compiler cannot see into. EdgePoint and the face-point loop in CMesh::Subdivide then write each AddScaled step directly into the destination vertex. That destination is a reference, and for all the compiler knows it could alias a or b, or an entry of v, so every partial sum is probably stored and read back. I'll move SetZero into the header as an inline definition next to AddScaled, and delete the out-of-line body here.

At the call sites I'll build the point in a local CMeshVertexA and assign it once at the end. For face points, that means calling newVertex() only after the sum is finished, rather than holding a reference to it. Semantics must stay the same: every field zero, m_Tag -1, then selection and scratch cleared. A test should check that subdivided vertices stay bit-identical, tags included.